The engine tests name parameters by string ("release", "instrument", "droneOn" and so on). They look each one up at run time and fail only inside the test when a name is misspelled or a parameter is renamed. They also reach straight into engine internals: the random generator, the last note, the drone position, the voice scratch buffer. So every refactor of the engine breaks the tests in many places. The tests should name parameters in a way the compiler checks, and should touch engine state only through a narrow, deliberate access point. That keeps the engine's internals free to change.

Today the shared helper setParameter takes a const char* id and calls findParameterRow. It asserts the row is non-null and then writes the clamped value through the row's member pointer. In this precision test, the Step struct keeps its per-block parameter changes as pairs of const char* and float. The largestDifference driver sets "instrument" and "droneOn" by name and seeds the engine through p.random.setSeed(42). So a typo in a string like "focusMode" is only caught when that step runs. The seed call also depends on TestEngine exposing its random member publicly.

The helper header now brings kestrune::Parameter into the enginetest namespace. setParameter takes a Parameter and uses parameterRow, which returns a reference and so needs no null check. With that in place, this file should follow. Step::parameters becomes a vector of pairs of Parameter and float. Every table entry, in both the playing sequence and the instrument-change sequence, uses the enum value: release, brightness, volume, instrument, drift, ornament, focusMode. The engine side gets seeded through seedRandom(42) rather than through its random member. The ReferenceEngine is a test-side model, so reference.random.setSeed(42) stays as it is. Both still start from 42, which keeps the comparison fair.

I could keep a string overload next to the enum one, which would make the migration easier. But that leaves the run-time lookup path alive, and stray strings would live on in the tests. I would rather convert every call site now so the compiler rejects any name it does not know. That includes the idle tests, the sound tests and the plainProcessor defaults. For the internals those files touch (lastNote, dronePosition, renderVoices, scratch), EngineProbe is the single friend-style access point. This file only needs the seed change. I still need to check that the loop applying Step::parameters passes the pair's first element straight to setParameter, so it compiles unchanged with the new pair type.

Nothing in the tolerances or block schedules changes. The bounds stay the same, for example 1.0e-6 for the instrument-change run over 12 blocks at 44100 Hz. The tests themselves are the check. They must still compare engine and reference sample for sample within those bounds after the switch, which confirms that seedRandom seeds the same generator the old member access did. A misspelled parameter now fails the build instead of failing inside the test.